The option checks for fixed-width layouts and for writing without row ends have no cases in the ValidateOptions test table. Nothing confirms that a bad layout is blamed on the layout option, or that dropping row ends without fixed widths is blamed on the row-end option. A later edit could blame the wrong option, or reject a valid setup, and no test would catch it. Several lines in this test file, and in the files around it, also run past the project's formatting width. I want these rules covered by tests and the code formatted consistently.

ValidateOptions checks layouts today in this order. A non-empty layout combined with given widths, whole-file widths, right-aligned columns or a non-default overflow is an Option::Layout problem. Then layoutProblem checks each field: a length of 0 is rejected, a start too far out is rejected, and the pad must be one character that is one unit wide in the chosen width unit. After sorting the fields by start, it rejects any field that begins before the previous one ends. Separately, RowEnd::None with no layout, no widths and no whole-file measuring is an Option::RowEnd problem. The NamesTheWrongChoice table already covers right-aligned columns and similar options, but none of these rules.

The cheapest fix is to add rows to that table rather than write a new test. Each row is a name, a lambda that changes a default ConversionOptions, and the expected Option, or std::nullopt when the options should pass. That form fits these rules well, because what matters is which option the message blames.

I want a valid case first, so the checks are not simply rejecting every layout. It has field a at 0 with length 2 and field b at 3 with length 1, right-aligned with pad "0". These fields leave a gap and do not overlap. For conflicts, a layout together with widths should give Layout. For overlap I list the fields out of order on purpose: a at 2 with length 2, then b at 0 with length 3. This fails once the sort by start is done, because after sorting, a's start of 2 is below b's end of 3. A field of length 0 gives Layout. There are two pad cases. "é" is two bytes, so it is one character but two units under the default byte unit. "ab" is two characters. Both must give Layout, and each one fails a different half of the pad test.

For row ends, RowEnd::None on its own should give RowEnd, because without fixed widths the rows would run together and could not be split apart again. The same setting with wholeFile set should pass. That shows the rule only applies when widths are measured per block and no widths are given.

The rest of the work is formatting. The test file, the validation code, the command-line code and the writer all have lines longer than the limit. Running the formatter wraps the long withLayout calls and packs the case tables more tightly. It also splits long expected error strings into adjacent literals. Adjacent literals join into the same text, so the expected messages do not change and the layout tests still compare the same bytes. In other files it reorders the variant and thread includes and realigns some comments. It also reflows the OptionsProblem constructors and the FixedWriter constructor, which changes no behavior. I need to check that no split lands inside a UTF-8 escape sequence, and that the rebuilt strings match the messages the code produces.

The new rows should fix the blamed option for each rule: Layout for layout conflicts and bad fields, RowEnd for missing row ends without widths, and nothing for the valid layout and the whole-file case. They should not depend on message wording. That keeps the tests stable if the explanations are reworded later, while still catching a rule that moves to the wrong option or starts rejecting valid input.